Uploading a register's parameters and then downloading them straight back does not always give the register what it had. Clerk passwords above three digits lose digits: 1234 comes back as 234. Some values cannot be written as settings keys at all, and these come back altered: VAT C and E both tax-free, stray bytes after a clerk name's terminating zero, a line break in a service text, a header line with a bold mark only at its start. A download should return every field the operator has not edited exactly as it was uploaded, and apply edited keys as they read.

Today the download image comes from the settings keys alone. BuildParameterImage opens the ini file and writes each field from its key. So anything the keys cannot express is lost between upload and download. The clerk password is the simplest case. The register holds a 16-bit number, but the stored key keeps only the last three digits, so 1234 comes back as "234". The other losses are structural. One tax-free flag cannot mark two VAT slots. A text key stops at the first zero byte. A key cannot carry a line break. And the header's bold encoding cannot say "bold only at the start". The existing round-trip test passes only because every value in it is one the keys can state.

The password fix is direct: store the full number. Short values stay padded to three digits, so 12 is still "012" and 0 is "000". Longer ones keep every digit, so 1234 is "1234" and 65535 is "65535". I'll update the existing test's name and expectations, and add a 65535 at the third password to cover the top of the range.

For the rest, redesigning the keys would break the settings format other tools read. Instead the upload will also keep the raw image in the settings, in block keys. On download I build from the keys as now. If a stored image of the same header width decodes cleanly, I also build a reference by writing that image's keys into a scratch ini and building from those, on the same register bytes. Wherever a field comes out the same both ways, the operator did not touch its keys, so the uploaded bytes go in. Where it differs, the current keys win. Comparing the built fields, rather than the key strings, lets one key that feeds several fields, like the tax-free mark, count as changed only where its effect differs. Fields have to be grouped into spans that keys fill as a whole, tagged with the download item they belong to, so that a run without a group leaves that group alone.

Edge cases matter here. An image for another header width must be ignored, because offsets shift between 24 and 48. An image whose hex is damaged must be ignored too. In both cases the keys alone decide, so "Ola\0junk" comes out as just "Ola". An edited key must still apply. For example, setting Tax-free to 0 moves the tax-free rate to VAT A and leaves E a 00.00 rate, while VAT C, whose built value is unchanged, keeps its uploaded bytes.

Tests should check both targets: the same register, which must end up byte-identical, and a register filled with FF, where every field the case wrote must hold the uploaded bytes. I'll use a table of cases, each a lambda that writes the unusual value and returns its offsets and widths, looped over widths 24 and 48. That needs std::function. The ordinary image setup moves into a shared helper so the old round-trip test and the new ones use the same base.

A separate test edits three keys after upload: password 777, a clerk name, and the tax-free slot. It then expects exactly those fields to change and nothing else. The same test covers a 48-wide image against a 24-wide upload, and corrupts a character after "Block1=" to check the damaged-image fallback.